Two benchmark files each build their own 4096-square deformation model with a 48-pixel grid and randomly displaced interior points. The two builders have drifted apart: they fill different buffers, and only one of them clears the splat mask, marks the image loaded and blacks out the margins. Timings from the two files therefore measure slightly different starting states. They should share one definition of the benchmark model so that the set-up stays consistent, and future changes to it are made in one place.

Right now DraggedModel in this file sets ImageWidth and ImageHeight to kSide, which is 4096, and allocates the buffers. It obtains and zeroes SplatMask, sets ImageLoaded, fills WorkImage from a seed-7 mt19937, and copies that into ViewImage and SourceImage. It then sets a 48-pixel grid step, calls BuildGrid and BlackOutMargins, and offsets every interior point by up to 47 pixels, clamped to the image. Finally it selects the centre point. The batch benchmark's BatchModel does much of the same with seed 1, but it fills SourceImage, calls BuildWeightTables, and skips the mask clearing and the margins. Keeping two near-copies is how they diverged.

I'll move the construction into a shared bench_model.h. DraggedBenchModel takes the seed, so each benchmark keeps its own random picture and displacements. kSide becomes kBenchSide so this file cannot disagree about the size. Building the whole model in one shared function fits better than sharing only pieces such as the displacement loop, because the drift was in which steps ran at all. The shared builder must cover what both callers need. Since BatchModel called BuildWeightTables and DraggedModel called BlackOutMargins, I need to check that the single builder does everything each kernel relies on.

The helper can still fail to allocate, so DraggedModel selects the centre point only when the pointer is non-null, and passes the null on. The batch benchmark keeps its existing "not enough memory" skip. Selecting a point is specific to the drag benchmarks, so it stays here rather than in the shared builder. A check worth keeping is that both benchmarks still build their model and run at 4096 square, with exactly one selected point in the dragged case.